When compressed input asks for a preset dictionary, which we never supply, both the streaming decompressor and the one-shot buffer decompression stall instead of failing. Such input should be refused quickly with the usual decompression error, not leave callers waiting forever.

In TZDecompressionStream::Read, inflate is called with Z_NO_FLUSH in a loop, and its result goes through ZCheckDecompressResult. In ZDecompressBuffer, the loop leaves only on Z_STREAM_END and grows the output buffer whenever avail_out is zero. Z_NEED_DICT is a positive return code, so the checker probably passes it through as not an error. But inflate stops at the dictionary request and makes no progress until inflateSetDictionary is called. Nothing in this code ever calls it, so the loops keep calling inflate and spin. The buffer version may also keep resizing its output.

We have no way to supply a dictionary, so the simplest honest answer is to throw EZDecompressionError("need dictionary") right after each inflate call when the result is Z_NEED_DICT, in both places. I considered teaching ZCheckDecompressResult to reject it instead. That would change the shared checker's meaning for any other caller, so I keep the check local. Tests should feed a header with the preset-dictionary bit set, once through ZDecompressBuffer and once through a stream Read, and expect EZDecompressionError from both rather than a hang.